The test suites each carry their own little helpers for reading a whole file into bytes and writing bytes to a file. They are copied under different names (readAll, read, readFile, writeFile) and behave slightly differently: some helpers verify inside themselves, others return a result. I want one shared pair of whole-file helpers that every test uses, with one clear contract: a failed write reports false, and an unreadable file reads as empty. Tests should check write results where they matter, so a setup failure is caught instead of slipping past.

In this main-window test file, the anonymous namespace defines readAll. It opens the path read-only, returns an empty QByteArray on failure, and otherwise returns the whole contents. The save, apply-and-close, exit-without-saving and Windows-1251 round-trip tests compare what ends up on disk against readAll. The same function exists elsewhere under other names. The paths test has its own read plus a touch that calls QVERIFY inside a void helper. The general-settings test has a void writeFile that calls QVERIFY internally. The spell-check header has its own writeFile and readFile. A QVERIFY inside a helper only returns from that helper, so the calling test keeps running after a failed write. That is the real defect in the duplication.

I am putting writeFile and readFile as inline functions in the shared test header, TestMain.h, in the korvextest namespace. Both follow the readFile contract already used by several tests. In this file I only replace readAll with a using-declaration for korvextest::readFile and rename the calls. That keeps the unqualified name short and the comparisons unchanged. I still need to confirm that TestMain.h is already reachable here, probably through an existing include.

The other suites change with this one. The paths test's touch becomes bool-returning and is wrapped in QVERIFY at each call. The general-settings calls to writeFile are wrapped in QVERIFY too, so a failed write stops the test where it is called. The spell-check header re-exports the shared pair. The expected byte strings stay exactly as they are, including the CR LF endings and the cp1251 prefix. So the tests still pin down the on-disk bytes after save, discard and apply.